For some scripts, such as Thai and Devanagari, the characters the accessibility interface reports can differ from what a text box's caret steps over. The answer should match Qt's finder reading the whole line, and the header should state what a question now costs.

Today the reader finds a character's boundaries in a small window around the offset. It restarts the grapheme finder after a line break or between two plain characters (ASCII, Chinese, full-width punctuation), on the belief that nothing before such a place matters. That belief fails because Qt's finder tailors some scripts by the run of text a character stands in. A window that starts mid-run can therefore split a Thai or Devanagari cluster differently from the caret. So the finder may restart only where such a run surely ends: at a Latin or Chinese letter after a plain character. If there is no such place, it reads from the line's start and takes the line whole. To keep the common case cheap, graphemeIn first returns a plain character that has plain characters or line ends on both sides as a grapheme of its own.

Here, the header's definition of a character and its cost note must say this. A grapheme is what Qt's finder finds reading its line. A mark, an emoji or a letter of another script with no Latin or Chinese letter before it on its line costs the line, not its own length. The tests should mix pieces such as Thai sara e with ko, a Devanagari conjunct, a lone ka, a lone ko and "7" into the random texts. They should check that every character answer equals the walk over the whole line.